Printing or previewing a very large grid is refused only after much of the layout work has been done. The "more than N pages" error comes up late, and tests can reach it only with a grid past the most an int holds. Saving a grid that holds only a few far-apart cells is also slow, because every row and every column in the range is walked. I want a print that cannot fit to be refused before any column is measured, and a page limit that a test can lower. Saves should cost about what the store actually holds, and their output must stay the same.

Today PrintPages lays out strip after strip and stops once run.PageIndex passes INT_MAX, then throws EExGridError with the column and row counts. PrintColumnWidths sizes MaxWidths from the larger of ColCount and the range's right edge, so it covers every declared column. PrintWantedRow steps one row at a time until it finds a wanted one. In the save paths, every row from r0 to r1 is visited, and every column up to SavedColumnsEnd, even when the row is kept sparse with only a few cells.

For printing, I will hold the page limit in a member, FPrintPageLimit, which defaults to INT_MAX. A test-only setter lowers it, and a non-positive value puts it back to INT_MAX. The error moves into one [[noreturn]] PrintRefused, so the early refusal and the late one share the message, and the message names the limit in force rather than INT_MAX. PrintLeastPages gives a lower bound from the settings alone: each column's spacing across and each row's pads and spacing down, which no event or fit can shrink. It returns 0 when the settings give no bound. PrintPages can then refuse before PrintFitWidths runs. The strip loop still breaks on the same limit, because the bound is only a floor. That needs <climits> in the header. MaxWidths then only needs to reach the range's right edge and the fixed columns. PrintWantedRow can jump straight to the selection's top when rows are chosen without disjunct selection.

For saving, a new NextSavedColumn asks the store for its next kept column through NextKeptColumn. It then binary-searches the saved columns for the first whose SaveColumn is at or past that one, since hidden columns are skipped and the mapping is probably increasing. EmptyRowsEnd will hop from held row to held row. Tests should cover three things: a lowered limit refuses with that number in the message, output is unchanged for rows with far cells and hidden columns, and per-row export notifications still fire for the rows that are skipped.